The sheet's UI tests reach past the screen into the database: the experience-and-specialty test checks the `_Spec` column after each answer, and it walks more button sequences than it needs. Those checks duplicate what the character store's own tests and the immediate-write test already pin down. The sheet tests should cover only what the sheet shows, each fact in one place, and stay short.

Today ExperienceButtonsStepTheFiguresSpecialtyAnswersAreStoredAtOnce checks two things against the stored answer for each specialty answer. It checks that the caption's tooltip equals the stored answer, and it reads the database column named by the trait plus "_Spec" and compares it with that answer. The column check ties a UI test to the schema. It also repeats what ImmediateWritesShowWhatIsStored covers (that the write happens at once) and what the character store tests cover (what the write stores). The steps table walks experience sequences. The {5, 7, "GgGg", "5 7 -2"} row adds no case the others lack: it raises and lowers given experience while editing, and that already shows across the other rows. So I drop that row and the column read, and keep the tooltip check. The leading comment should then say the answer goes to the tooltip and point to where the write and its content are tested, so a reader knows the coverage has moved and has not been lost.

The same trimming runs through the sibling sheet tests: the browse willpower and blood pool test, typed names, and the generation table. Where `key` becomes unused there, I drop it to avoid warnings. Here `key` probably stays in use elsewhere in the test, so I leave it unless the compiler says otherwise. The store tests pick up what the sheet no longer checks, such as unknown lookup keys and removal from the link tables. The remaining assertions must still pin the browse-mode no-op row, the inputs' title and preset, and an empty message list.